In the slow-host scenario the harness sometimes records fewer bytes on the wire than the program actually sent, so the comparison fails even when the program behaves correctly. After a run or an unplug, it waits for a short quiet spell on the pty and assumes that nothing else is coming. On a slow host, the kernel can still be holding kilobytes that arrive later. The recording needs to capture every byte written up to that point. The slow-host scenario should also fill the program's send queue more reliably, because that is the situation it exists to test.

Right now `drainWire` sets the recorder's pace to zero and spins `processEvents` with a 2 ms sleep. It stops once `recorder.received()` has not changed for 20 ms, or after 30 s in total. `check()` and the unplug path then call `finish()`. That stops the reader thread, reads whatever is left, and keeps reading until the pty has been quiet for 20 ms. Both stages take "no new bytes for a moment" to mean "all bytes have arrived". On a slow host that assumption fails. Data the program has already written to the slave side can sit in the kernel and be passed on by a worker later, well after a 20 ms gap. The recorded wire then ends short and the comparison with `SentBytes` fails for the wrong reason.

There are two separate questions, and I want to answer each one exactly. The first is whether the program has finished writing. The program writes only while its events run. So `drainWire` should keep processing events until `MSComm1().pendingOutput()` reaches zero, with the same 30 s cap. I no longer need to watch the recorder's count at all. The second is whether everything written has come out of the master side. A quiet spell cannot prove that, but an ordering can. If I write a distinctive mark into the device end (`cable().slaveFd()`) after the program's last write, the mark arrives behind every earlier byte. So `finish` takes the device fd, writes the mark, and reads until the recorded bytes end with the mark. Then it chops the mark off.

I prefer this to simply lengthening the quiet window. Any fixed window is a guess that a slower machine can beat, and it makes every run slower. The mark gives a positive signal instead. It needs some care. I switch the device fd to non-blocking so a full buffer cannot hang the harness, and I write the mark in pieces as room appears. I restore the original flags on both the success and failure paths. If the mark never shows up within 50 consecutive 100 ms polls without a read, I fall back to the old `drain(20)` so behaviour does not get worse. The mark uses 0xFF and NUL bytes so it is unlikely to be mistaken for the tail of real output. Callers that pass no fd keep the old behaviour.

Both call sites need the fd: `check()` and the unplug handler. The unplug handler finishes the recorder before closing the master, so the slave fd should still be valid there. That is probably worth confirming against `PtyPair`.

I also want the slow-host scenario to actually reach the full-queue state. In that case I fix the interval at "0.2" instead of sometimes picking "0". I raise the weight on the long CR/LF text in `kContinuous` from 7 to 8; I take that field to be a selection weight. I make the first event of a slow-host run a toggle, so the session starts at once instead of spending early events on other actions. The recorder's pace becomes smaller chunks, `bounded(8, 128)` instead of `(16, 256)`, with longer pauses, `bounded(10, 40)` instead of `(5, 20)`. A slower reader lets the program's queue build up.

To test this, slow-host runs should stop producing truncated wires. The recorded bytes should match what the program sent exactly, with no leftover mark bytes and no missing tail, including runs that end in an unplug. Fast-host runs should be unaffected apart from the stricter drain.